Image pixel reading is being moved out of the file layer into a separate image reader. Its tests should cover both ways a FITS file can be backed: a plain file on disk and a gzip file decoded into memory. Today the chunked-read tests only open a plain temporary file, so the in-memory path goes untested.

The chunked pixel and physical-value tests in the file test suite build a `TempFile` and open it once with `FitsFile::open(path, true)`. That covers only the on-disk source. The per-chunk conversion logic (`over_chunks`, `physical_over_chunks`) is leaving the file code for a new image reader. After that, the file code probably only does raw byte reads through `read_over_cores`. The relocated tests should run every case against both backings, because a gzip-decoded source has a different read path that could behave differently at chunk edges or when a read is split across threads.

I'm putting a small helper in the shared test header. It writes the same content twice, once plain and once gzipped, opens both, and returns the two `FitsFile`s. Any open failure is turned into a `runtime_error` so a test cannot silently skip a backing. `FitsFile` may keep reading from its path after opening, so the temporary files have to outlive the returned objects. For that reason they go into a caller-owned vector of `unique_ptr<TempFile>`. The helper indexes only the last two entries so that repeated calls with the same vector work. It needs `<memory>` and `io/file.hpp`. Tests should then assert byte-identical results from both backings, including the tail that is not a whole chunk and the multi-threaded large case.